Today the watchdog chips (Super I/O, TCO timer, reset domain) exist only as process-wide singletons bound to this process's board. A second process attaching to a shared board state can't get its own chip objects. Powering on and attaching the chips are also one inseparable step, so the chips can't be attached to a state that's already initialised. It should be possible to attach chips to an existing state without resetting it.

Right now TheSuperIo, TheTco and TheResetDomain are separate function-local statics tied to TheBoard and TheBoardState. WireWatchdogChips takes a Board but still uses those statics. In one pass it clears the domain, installs the chips, attaches ports and the GCS phys range, presets the firmware pads and hooks the clock. Since Install and PresetPads write into BoardState, any second attacher would reset a state that is already live. So I'm grouping the It87, IchTco, ResetDomain and a Board reference into one class built from a Board and a BoardState. It gets two steps: PowerOn does the Install calls and PresetPads, which write state. Attach only clears and fills the process-local domain and does the AttachPorts, AttachPhys and AttachClock calls.

The existing free functions except TheResetDomain stay as thin wrappers over one process-wide instance. WireWatchdogChips drops its Board parameter, so its callers need updating. The TCO branch must still depend on hw.tcoTimer in both steps. Tests should check two things. After Attach alone, the pad words and chip registers are unchanged. A second chip set attached to the same state sees the chip state the first set wrote.